The generic pieces for building commands live inside the service layer today, next to the HTTP and session code. That covers table listings, their columns and detail views, outcome waiting, run-state mapping and command-argument/usage handling. Every command module reaches into `service::` for both transport and presentation. This blurs what the service layer is for and makes the command-building helpers harder to find and reuse. I want those helpers moved into their own namespace and include directory, separate from the service layer. All command modules should use them from there. Listings, waits and detail views must behave as they do now.

Right now the deployment commands take `service::Listing`, `service::Column`, `service::DetailView`, `service::Outcome`, `service::StateReader`, `service::printListing`, `service::waitForOutcome` and `service::firstErrorMessage` all from the service namespace. They take `service::call`, `service::Request`, `service::Document`, `service::paths` and `service::Context` from the same place. Nothing separates "talk to the backend" from "lay out a command's output or poll until done". The training-run commands and the header that declares `deploymentColumns`, `modelDeploymentColumns` and `deploymentOutcome` look the same.

I am moving the presentation and flow helpers into a `command_kit` namespace under a `command_kit/` include directory. That covers listing, listing_json, output_format, outcome_wait, run_state and command_args. The transport and data types stay in `service`. I won't leave aliases or forwarding headers in `service` for the old names. With those, callers could keep using either spelling and the split would not really hold. Doing the rename in one pass means the compiler finds every caller for me.

Inside the moved listing source, the code loses its implicit access to `Document`, `Context` and `text`. Those now have to be written as `service::Document`, `service::Context` and `service::text`. That is a mechanical change: `Rows::add`, `cellsOf`, `shownRows`, `shownResources` and `printRows` keep their logic. Only the qualifiers change, plus some re-wrapping where lines grow past the column limit. The `Column` aggregate still takes a header and member pair. It also still takes the designated form with `.header`, `.reads` and `.compute` that `statusColumn` uses. `Listing` keeps `.columns`, `.sortKey` and `.successLine`, so the designated initializers in `listDeployments`, `listModelDeployments` and `listTrainingRuns` only change their type name.

In the deployment file, the listing include switches to `command_kit/listing.h`. `fetchAndList`, `statusColumn`, `addFailureRows`, `deploymentDetails`, both column tables, `deploymentOutcome` and `waitForDeployment` get retyped. `deploymentOutcome` must keep its exact mapping. It upper-cases the word first. "DEPLOY_SUCCESS", "ACTIVE", "READY" and "-" count as Succeeded. "DEPLOY_FAILED", "DEPLOY_FAILURE", "FAILED", "ERROR" and "CANCELED" count as Failed. Anything else counts as Going. The `constexpr` `StateReader` in `waitForDeployment` must still compile as a constant once it names the new type. That should hold as long as the type moved unchanged, but I'll confirm it builds. The header for this module has to include `command_kit/listing.h` and `command_kit/outcome_wait.h` and change its declarations to match. Training runs also need `command_kit::CommandArgs`, `printUsage` and `runOutcome`.

Beyond these files, I still need to check the build configuration for the moved sources. I also need to check every other command module and test that includes the old `service/` headers, since none of those will compile until they are updated. Some of them may depend on transitive includes that the old listing header happened to bring in, such as the documents header. Those need explicit includes now. The training-run file already includes one.

Behaviour must stay the same, so the existing tests should pass once their spellings are updated. The tests that matter most check `deploymentOutcome`'s classification: case-insensitivity and "-" as ready. They also check the listing tests for sorting by `sortKey` and the column selection driven by `listControls`. Beyond that, the real proof is that the project compiles with no `service::Listing`-style names left anywhere.